The fuzz child in the benchmark tool compares the view's colours with a fresh view's only every N steps (10 by default) and at the last step. When a check finds a mismatch, I know only that some step in the preceding stretch caused it. Setting the interval to 1 makes every step check, but every check recolours the whole view, which changes how the steps before the mismatch ran. I want a replay to run the early steps exactly as the original run did and then check every step from a chosen step onward. That would pin a mismatch to the exact step that introduced it.

Today fuzzChild takes the seed, the step count and the check interval from QORVEL_BENCH_FUZZ as comma-separated fields. Within the step loop it skips the check unless step % every is 0 or the step is the last one. A passing check calls colourWhole and compares partingsFromFresh against the view. After a mismatch the view is coloured again whole. So a check is not a passive observation. It finishes the colouring, and after a mismatch it recolours the view. That alters the state the following steps start from.

That is why "every 1" is the wrong tool for narrowing down a mismatch found at step 40 with every=10. Checking at steps 1 through 9 changes what the view looks like when steps 10 and later run. The bug may then vanish or move. What I need is to keep the original schedule for the early steps and check densely only near the suspect region. I will add a fourth optional field, `from`. Checks keep happening at multiples of `every` and at the end as before, and also at every step with step >= from. From 0 or below means none, which keeps the old behaviour when the field is absent. QByteArray's split(',').value(3) returns an empty array when the field is missing, and toInt on that gives 0, so the default comes for free. A separate "check only steps a..b" range would be more to parse and not more useful. Once the first mismatch after `from` is seen, later ones are a different story anyway.

The skip condition becomes: continue only if the step is off the `every` grid, is not the last step, and either from <= 0 or step < from. Combined with the existing checks, the replay with from set just above the previous passing check reproduces the original steps up to there. That holds as long as the random stream does not depend on checks, which is probably true since checks do not draw from the generator. That still needs a look in the loop body. If `from` exceeds `steps`, nothing extra happens, which is fine.

main needs to pass the new argument, and the doc comments at the file head and above fuzzChild should describe the new `<from>` field and its meaning. Any script that drives the fuzz child, such as one under bench/fuzz-pages, may want to print a replay line including `from`. I will check whether it builds that string.

For a test, I would run a seed with a known mismatch at, say, every=10. Replaying with `from` set to the last clean multiple of `every` should produce a mismatch on a single step inside that window. Omitting the fourth field must give output identical to the previous behaviour for the same seed.